The fault-injection shim can't yet reach the failures the renumbering code now has to handle. A run locks its directory with flock, so we need to make that lock fail, for example with ENOLCK as on NFS without a lock manager, and to make opendir fail. We also need to mimic a working directory that ignores case, as vfat or casefold ext4 do, and to run as if under another user ID, so the sticky-directory rule gets exercised. Tests that never take a lock should keep their current call counts.

The shim counts a fixed set of operations, such as rename-from, create, write, mkdir and rmdir, and fails the Nth one of a kind according to a rule. Its errno table stops at ESTALE. The renumbering code now locks the working directory, and the index's directory, with a non-blocking exclusive flock, and it reports a lock it cannot take. The shim gives no way to reach that branch, or an opendir failure, or a case-insensitive file system, or a process whose effective user isn't the file's owner. I'll add flock and opendir to the op enum and to opnames, and ENOLCK to errnames, so a rule can name them.

Taking a lock or opening a listing changes nothing on disk. If every flock were counted and logged, existing tests that count calls and check logs would shift. So flock calls injected(), and only when a rule fires does it go through perform(). Otherwise it calls the real flock directly. It names the locked directory through fdname on its fd. opendir returns a pointer, not an int, so I'll call setup() myself and look up the real symbol with next<>. The int-returning shape that REAL and perform seem built for probably doesn't fit. On an injected error it calls finish(), sets errno and returns nullptr.

For case folding, a new helper, folded, takes a bare name with no slash, checks first that the name doesn't exist exactly, and then scans the working directory for an entry that matches it but for case, copying that entry into a buffer of maxname bytes. It must use raw syscalls: newfstatat, openat, getdents64 and close. The libc stat is about to be wrapped, and going through it would recurse. It reads d_reclen at offset 16 and the name at offset 19 of each record, and skips names too long for the buffer. The comparison uses the existing sameword helper, which I take to match names regardless of case. A static buffer is fine because the helper only runs when the case-insensitive mode is on.

Where folding applies is a deliberate choice. stat, lstat and fstatat (only for AT_FDCWD) see the other-cased entry, uncounted, because lookups change nothing. unlink removes the folded name but logs the name it was given. A renameat2 with RENAME_NOREPLACE into AT_FDCWD fails with EEXIST, and so does link. That pairing matters because the move code falls back to link plus unlink where a no-replace rename is refused. open and the listing stay as they are, which keeps the model small, and a plain rename is untouched.

For the effective user, I'll parse the new variable with from_chars and reject trailing text or a negative value through unusable(). geteuid returns that value, and -1 stands for the real one. Setting either new variable turns the shim active, like the other settings do.

Tests should pin several things down. A flock failed with ENOLCK gives the "cannot lock the working directory" message and leaves the directory untouched. A flock or opendir that passes leaves the counts and logs as they are today. In the case-insensitive mode, a move onto a name that differs only by case is refused rather than clobbering the file. A faked euid makes the sticky-directory refusal appear. It's also worth checking that a name already existing exactly is never folded.